Reading a file's tags makes more file operations than it needs to. Every ID3v2 tag longer than the first read asks the file for its size before reading the rest of the tag, even for an ordinary tag of a few megabytes. Detecting and reading an ID3v1 trailer reads the same last 128 bytes twice: a few bytes to spot the mark, then the whole trailer. On slow or remote storage, and when scanning large libraries, each extra call adds up. The results must stay the same: a short or truncated file still parses as far as it goes, and an absurdly large claimed tag size still must not cause a huge allocation.

Today `readID3v2`, once the tag runs past the first `kFirstRead` bytes, always calls `file.size()` and caps `total` at the smaller of the file size and `tagEnd`. The only reason for that call is to keep a corrupt or hostile header from making us allocate a buffer as large as the claimed size. For realistic tags that guard costs a call and buys nothing, because the read can simply stop where the file ends. So I keep the size check only when `tagEnd` is above a fixed bound of 4 << 20 bytes. Below that bound, `total` is `tagEnd` and the read stops wherever the file ends. I am choosing this over always trusting `tagEnd`, which would let a bogus size allocate gigabytes, and over always asking the size, which is the cost I am removing. `total` becomes a `std::uint64_t`. I still need to check that the code after this point (the allocation, the `memcpy` and the read of the remainder) parses using the byte count actually read rather than `total`. A short read of a truncated small tag must not hand uninitialised bytes to the parser.

In `fncReadFileTag` I replace the 3-byte mark read followed by `readTrailer` with a single read of `kTrailerSize` bytes into a local buffer. `tagTypeOf` gets the first three bytes of that buffer, and `parseID3v1` runs on the whole buffer. A short read now means no ID3v1 tag, which seems right since a partial trailer cannot parse. I still need to confirm that `parseID3v1` takes a raw 128-byte pointer and that `readTrailer` has other callers; otherwise it becomes dead code.

Tests should cover several cases. A file whose ID3v2 header claims a size under the bound but is truncated should still parse what is present. A header claiming more than the bound in a small file should not allocate the claimed size. A tag exactly at the bound should be read without asking the size. For ID3v1, a file of exactly 128 bytes with a trailer should be detected, and a file without the mark should get no `v1`.